The stage harness's key script only handles numbered key steps, so a scripted run cannot type text into a dialog and confirm it. Scene tests that have to answer a text prompt are stuck. Also, the state hash keeps the values of a screen effect after the effect has ended. Two attempts that should match can then hash differently just because an earlier effect left values behind. Scripts should be able to type text into dialogs, and a finished effect should not count in the hash.

Today HashEffects hashes every field of s.m_ScrEffect no matter what. When an effect ends, it leaves m_nMode, the work values, m_dCurrent, m_dElapsed and the rest behind. These are unused until the next effect starts from its prepared state, yet they still feed the hash. A restarted attempt that ought to match a fresh one therefore doesn't. I'll hash the live effect only while m_nEffect is nonzero, and hash a default-built cScrEffectInst otherwise. That is a copy instead of a reference, which costs little. It's also simpler and more robust than resetting the struct inside the game flow, which could change behaviour. A test should show that a finished effect hashes the same as a state that never had one.

For the script, Run splits the script on commas and reads an int from each step. I'll check the first word first. If it is "type", I take the rest of the step as text and trim trailing spaces. I then schedule it with Before on the next key index, calling HostQueueText (skipped when the text is empty) followed by HostQueueKey(VK_RETURN). That lets "type" with no text just press Enter. For every other step I clear the stream and seek back to the start so the numeric parse behaves as before. This needs dlg_input.h. One catch: commas inside the typed text would split the step, so such text can't be typed this way.